When documents are posted through stock movement with a work context whose operator has no code, the rows written to Reservas, FornecedorProduto and EncomendaProduto can end up with a NULL ControloUser instead of an empty text. Downstream queries and reports that compare or display the stamping operator then behave inconsistently between engines. A text value bound as a parameter should be stored as the literal text it holds, so an operator without a code must be stamped as an empty string, never NULL, on every supported engine.

The posting path, ActualizarStockDoc on clsMoveStock, stamps the current operator into ControloUser when it writes reservation, supplier-product and order-product rows. With a default-constructed ContextoTrabalho the operator code is probably an empty QString. It may also be a null one. When such a value is bound as a query parameter, some drivers treat a null QString as SQL NULL. The column then gets NULL even though the operator was known, just empty. That is the cause I want to remove: the binding layer, or the place that reads the operator code, should turn a null text into an empty one before binding. The alternative is coalescing in each INSERT/UPDATE statement. I prefer fixing it at the parameter level, because those statements are spread across several tables, and a per-statement fix would miss future writers. Which statements and helpers do the binding still needs a look.

To pin the behaviour down I add a test to the DocumentPosting suite, instantiated for every engine. It enables stock control and an order point of 50 on all products. It then posts three documents with an empty context. The first is a customer order (type 8) with a reserving line, which should create a Reservas row. The second is a purchase (type 7) for entity 2, which should touch FornecedorProduto. The third is a sale (type 9), which together with the order point should produce EncomendaProduto rows.

For each of the three tables the test asserts at least one row exists, so the check is not vacuous. It also asserts that no row has ControloUser IS NULL. The SCOPED_TRACE on the table name tells a failure apart per table and per engine.